The fuzz harnesses have no shared way to turn fuzzer bytes into a host script that only tests what a chunk reader could refuse. Raw input can ask for playback, renders, solves or long ranges, load plug-ins, touch paths outside the scratch folder, or change file size limits. Runs then hang or wander, and findings mix reader bugs with the user's own requests. Fuzzed scripts should stay bounded and confined to the scratch folder.

Today the helper header gives the harnesses HostScript, a SceneScript wired to the UI command runner, and a scratch-folder setup. Nothing filters what the fuzzer feeds that script. A line like "play", "render" or "action" runs for as long as the script asks. "range" or "tpf" can stretch the frame span. "plugins" reaches outside the scratch folder, and "filelimit" changes the process. None of these is input a reader should refuse, so a hang or crash from them is noise. I'll add an inline helper that splits the bytes into lines and reads the first word of each, lowercased through unsigned char so tolower stays defined. It drops lines with those commands, and any line containing '/' or '\\', since a separator could point outside the scratch folder. It keeps everything else.

I'd rather filter by the first word than whitelist commands, so new reader-facing commands are fuzzed without edits here. The helper starts every script with "range 0 2", a three-frame range, and since later range lines are dropped that bound holds. Blank lines pass through harmlessly. I need <cctype> and <sstream>. A small test should pin that excluded commands in any case are dropped, that lines with separators are dropped, and that the range line comes first.